Every message box the program shows today carries the same information icon. That includes the ones that report a lost device link, a file that failed, or a refused request. The operator cannot tell a notice from a failure at a glance, so warnings and errors should show their own icons. Two more things are wanted. When a picture is placed on the working field, the field view should scroll to bring it into sight. While a job runs, the status bar should show a live progress line beside the time estimate.

The Screen interface has one `showMessage(const QString&)` that takes only text, and the window builds every message on `QMessageBox::information`. No caller can say whether it is informing, warning or reporting an error. I will give `showMessage` a kind parameter instead of adding separate warning and error methods. That keeps one entry point, lets the window switch on the kind, and makes every call site choose a kind explicitly, so no message keeps the information icon silently. The header comment on the new enum draws the line: a warning means something was refused or the program goes on with less, and an error means the link, a file or the job failed. I still need to go through every existing caller and give each one the right kind.

I am also adding `scrollFieldViewTo(const QRect&)`, called once a picture has been placed, so the view centres that area as far as the scroll ranges allow. A picture at the field's edge then simply stays as near the middle as possible. The other new call is `showRunProgress(const RunProgressFigures&)`, which needs the live-progress header for the figures type. It is meant for at most once a second while a job runs, plus once more when the last line is done.

Because these are pure virtuals, every Screen implementation must follow: the main window, the command-line tool's screen (which can do nothing there), and the test RecordingScreen. The recorder should log the kind of each message, the scroll area as an event, and each progress showing with a clock time when a clock is set. Tests can then check the message kinds, the scrolled-to rectangle, and the spacing of progress updates.